MixSettings, the settings for the mixed-model command, lives in the driver layer today. Every data, syntax, estimation, inference, emmeans and PMML module depends on the driver just to see this one type. The settings should belong to a model layer that these modules can depend on instead, so the driver stays at the top of the dependency order.

Right now this header includes "driver/settings.h" only to name driver::MixSettings. It uses it in the declarations of fixed_column, random_column and design_columns. The same pattern runs through the other stage headers: order_subjects, descriptives, postprocess_syntax, parse_fixed, parse_criteria, read_variable_list, estimate, the Likelihood class, make_parameter_labels, column_label, post_estimation, custom_hypothesis_tests, estimated_marginal_means, pmml_document and write_pmml. So lower layers reach upward into the driver. I'm moving the type under the model namespace, in "model/command.h". Every signature then takes model::MixSettings, with the const or non-const reference exactly as before.

I'm not adding a namespace alias or a forwarding header in the driver. Those would keep the upward dependency alive and hide it. Every caller has to change together: the .cpp definitions that go with these declarations need the new name too, or they will stop matching their headers. Likelihood's s_ member changes with them. The driver itself probably needs to include the model header now, and that still needs a look. Nothing about behavior changes, so the test is simply that the whole project builds and the existing tests pass unchanged.